Opening a very large PCX image can exhaust memory while it is being decoded. Today the allocation failure escapes the load routine and can bring down the program. The load should instead fail cleanly: tell the user "Insufficient Memory!", leave no partial bitmap behind, and report failure.

Right now PcxImage::Load creates the decoder and then, in a plain scope holding a WaitCursor, calls decoder->Decode(dc) and decoder->TakePalette(). Decoding builds a bitmap at four bytes per pixel, so a large image can ask for more memory than is free. That raises std::bad_alloc, and nothing in Load catches it, so it climbs out to callers that probably do not expect an exception. The function already reports its other failures through report_ and returns false, and the memory case should do the same.

I will turn that scope into a try block and catch std::bad_alloc by const reference. The WaitCursor still lives inside the block, so unwinding restores the cursor. In the handler I call bitmap_.Reset(), because an old or half-assigned bitmap must not survive when the palette never arrived. Then I report "Insufficient Memory!" and return false. I catch only bad_alloc, not everything, so real decoder bugs still show. I also need to include <new>. A test should make Decode throw bad_alloc and check three things: Load returns false, bitmap_ is empty, and the message was reported.